The image generator has helpers that are copied in several places. The transparent-canvas helper is duplicated across at least two renderer files. The cloud outline is hand-written both in the glyph set and in the weather-style cloud drawing. These copies can drift apart, so a fix to the cloud shape or the canvas format would reach only one of them. Each should be defined once and shared, with the output unchanged.

At present this file defines its own `blank(w, h)` in an anonymous namespace. It makes an ARGB32_Premultiplied image filled with transparent. Another renderer has the same copy. `cloud()` here builds its QPainterPath inline on the 24-unit grid: it moves to (7,19), draws six cubics and closes the subpath. The glyph file has a private `cloudPath()` with exactly the same coordinates. Nothing stops the copies from diverging.

I'll move `blank` next to `glow` and `withAlpha` in the shared palette/helpers module and declare it in that header, which then needs QImage. I'll also lift `cloudPath()` out of the glyph file's anonymous namespace and declare it in the glyph header, which then needs QPainterPath. This file then drops its local `blank` and calls `cloudPath()` in `cloud()`. The translate/scale to `box.width() / 24` and the pen width `width / s` still apply, so rendering should be pixel-identical.

Exposing the existing glyph path is better than a third copy or a cloud helper in this file, since the glyph code already owns the shape. I still need to check that this file includes the glyph header and that no other file keeps its own `blank`, which would clash once a public one is visible. A byte-for-byte comparison of the generated images before and after is the test to pin down.